The CMainFrame tests build their own Brevik profile and their own shown main window, and other panel test files probably need the same setup. Brevik's profile and the shown, initialised main window should each be defined once and shared, so test files stay consistent and don't drift apart.

Right now this test file defines its own kProfile as a platform::Profile for "Local AppWizard-Generated Applications" / "Brevik". Its makeFrame member builds a CMainFrame with that profile and kitMap(), calls showActive on it, and runs view()->OnInitialUpdate() before handing it back. Any other test that needs Brevik's main window would have to copy both pieces. I'm moving both into the shared panel test header, which already holds showActive. There, brevikProfile() returns a function-local static Profile, and makeShownFrame() does exactly what makeFrame does today. The header now has to include CMainFrame.h, CToolsView.h and <memory>.

In this file, kProfile becomes a const reference to brevikProfile(). That keeps every existing use of kProfile unchanged, and since the static lives as long as the program, the reference can't dangle. makeFrame stays as a static one-line forward to makeShownFrame, so the test bodies don't change. The existing CMainFrame tests already cover the behaviour and should keep passing without any edits.